Our UTF-8 handling accepts byte sequences that are not valid UTF-8. These include overlong encodings such as C0 80, UTF-16 surrogates encoded as ED A0 80, and lead bytes that decode past U+10FFFF. The label text decoder turns them into code points that should never exist. The emulator log copies them verbatim, so a line that is supposed to be valid UTF-8 and valid JSON can contain invalid bytes. Both places should apply one strict definition of a valid UTF-8 sequence. Invalid input should become U+FFFD per byte in the decoded text and an escaped byte in the log.

Right now `codePoints` works out a sequence length from the lead byte's high bits. It checks only that the continuation bytes have the form 10xxxxxx and that the sequence fits. C0 and C1 therefore pass as two-byte leads and yield overlong forms. E0 followed by 80..9F gives an overlong three-byte form, and ED A0..BF gives a surrogate. F0 80..8F is overlong, and F4 90 or above, like F5..F7 with their 11110 pattern, goes past U+10FFFF. The log writer has its own `utf8SequenceAt` with the same loose test, so it has the same holes.

Patching each copy separately would keep two definitions that could drift apart, so I'd rather have one function in text_encoding that both callers use. It returns the length of a valid sequence at a position, or 0. The strict rules from RFC 3629 come down to picking the length from the lead range and then narrowing the allowed range of the second byte. C2..DF start two bytes. E0..EF start three, with E0 needing A0..BF and ED needing 80..9F. F0..F4 start four, with F0 needing 90..BF and F4 needing 80..8F. Any other lead byte gives 0. Every byte after the second only has to be a continuation byte. The function takes a `std::string_view` because the log code now works on views.

With validation settled, `codePoints` only has to assemble the value. It masks the lead byte according to the length and shifts in six bits from each continuation byte. On failure it keeps doing what it did before: emit U+FFFD and advance a single byte. Each byte of an invalid sequence therefore becomes its own U+FFFD, and the header comment should say so. I also need to make sure the bounds check happens before any continuation byte is read, so a sequence truncated at the end of the input is never read past its end. In the log, the shared function replaces the local copy, and the escaper keeps writing `\xNN` or `\u00NN` for each byte that is not part of a valid sequence.

Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80, each decoding to one U+FFFD per byte. The boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should decode to U+0800, U+D7FF, U+10000 and U+10FFFF. A multibyte sequence truncated at the end of the input needs a case too. For the log, a test should check that these inputs come out escaped.